When an operator cancels the occurrences report (and likewise the monthly report) while its pages are still being laid out, the preview closes, yet an "O" event ("Relatório Ocorrências …", code 014, or the monthly one, code 009) is still written to the event log. Only reports that were actually shown should leave a log entry, so a cancelled run must record nothing.

Right now TfmRelAnormal::ActOKExecute and TfmRelMensal::executa call Reports::run on the form's QuickRep1 and ignore what it returns. Afterwards they call dmDados->GravaAnormal whenever dmDados exists. So the log gets an entry even when the user hit cancel in the ReportPreview before the last page was built. My plan is to keep the result of Reports::run in a local flag and make it part of the condition around GravaAnormal. Its return value should probably be false for a run cancelled before the last page. I still need to check that in Reports::run. Putting the check on the return value keeps this decision in one place, and each caller doesn't need to look into preview internals.

The test needs a run long enough to cancel mid-layout. I'll fill anormal with 30000 rows from seq_1_to_30000 so the layout takes several slices. A zero-interval QTimer waits for the ReportPreview to be the active modal widget, records preparing(), and clicks cancelButton. The test should check three things: the click came while the preview was still preparing, no unexpected dialogs appeared, and no row with codigo '014' was written.